Tagging bodies by kind is slow on long texts. The pass looks up nearly every word of the text in several sorted kind and opener lists, and in some cases does the same lookup twice. Yet most words are lower-case words that belong to no name, or common English words, and can never be a kind. I want this pass to do much less work per word, so that large documents are processed noticeably faster. The tags it produces for real names must stay the same, including accented openers such as "Collège" and openers followed by a word that sits inside names, such as "Hotel Pod Wawelem".

Today `Rules::tagBodiesByKind` walks every word that is not decided, blocked, digit-bearing or on a lower-case line. For each one it does a binary search in `kEither` and calls `namedCompound`. It searches `kFirst` twice for shaped words: once while building `listed` and again in the skip condition. It may also run `opener()`, which searches `kOpeners` and `kMoreOpeners` and scans the raw text for bytes of 0x80 or above. None of these lookups is expensive alone, but together they run on almost every word, and almost every word misses. That per-word cost is the overhead to remove.

The cheapest fix is a rejection test that runs before any list is searched. I will build an 8,192-bit bitset at compile time, one FNV-1a bit for each key in `kKindsFirst`, `kKindsEither`, `kOrgOpeners` and `kMoreOrgOpeners`. A word whose bit is clear cannot be in any of those lists, so `mayBeKind` can gate the `kEither`, `kFirst` and opener searches. False positives only lead to the ordinary search, so results do not change. I prefer this to a hash set, because the lists are already `char[N][16]` tables and a constexpr bitset costs nothing at start-up and adds no dependency. The `addKinds` template needs the real entry length, measured up to `Width` or the first NUL, so that the hash matches the hash of `w.key`. `namedCompound` is not a plain list lookup, so the filter must not gate it.

Two cheaper early exits come before that. First, a word that is not `shaped` can count as a kind only when the word before it is capitalised and joined to it by a space or a hyphen. So I skip lower-case words at the start of the text or without such a neighbour. Second, I skip words flagged `kLexFrequentWord`, with two exceptions: words containing non-ASCII bytes, such as "Collège", and words followed by a word for which `inside` holds, such as "Hotel Pod Wawelem". These two exits do change behaviour, not just speed, so I need to confirm that the later logic already rejects these cases anyway. In particular I need to check what happens to a frequent word like "Hotel" followed by an ordinary surname. If any real tags disappear, the frequent-word exit needs narrowing.

The accent scan now happens in two places, so I will lift it into an `accented` lambda over `text_` and use it both in `opener()` and in the frequent-word exit. The opener test itself stays as it is. I will also compute the `kFirst` result once, as `opens`, so that `listed` and the final `continue` share it instead of searching twice. `<array>` is needed for the filter type.

In `kKindsFirst` the accented "crêperie" sits next to "creperie". Keys are probably folded to ASCII, so the accented entry probably never matches anything, and in the filter it would only set a bit no word can reach. I will drop it after checking how keys are folded. Re-wrapping that block of the table is only formatting.

Tests should pin down the following. A word in each of the four lists still passes `mayBeKind`; a loop over every table can check this directly. "Collège …" and "Hotel Pod Wawelem" are still tagged. A lower-case kind joined by a hyphen or space to a capitalised word is still found. A lower-case kind at the start of the text, or after a lower-case word, is not. Finally, a sample text should give identical tags before and after the change, as a guard on the early exits.